The test HTTPS server can answer straight away, after a delay, or never, but it always writes the whole reply at once. That means no test can check how the HTTP client handles a server that sends a reply slowly. A client that is meant to give up on a crawling transfer over its low-speed window, yet still let a slow but genuine reply finish, cannot be tested. The server needs a way to send the reply head at once and then hand out the body in small pieces at a steady interval.

Right now `serve` waits out `delayMs`, or for ever when `neverAnswer` is set, through `waitUnlessStopping`. If that wait succeeds it calls `writeAll` once with `replyBytes`, which builds the status line, the headers and the body in a single string. Nothing can be paced. I am adding two fields to `HttpReply`: `trickleMs` (above 0 turns pacing on) and `trickleBytes` (the piece size, defaulting to 1). I am also splitting `replyBytes` into `replyHead`, which stops at the empty line ending the headers, so the head and the body can be written separately.

I am adding a new member, `writeReply`. When `trickleMs <= 0` it writes head plus body in one go, exactly as before. Otherwise it writes the head, then loops over the body in slices. Before each slice it waits through `waitUnlessStopping(trickleMs, fd)` and returns early if that reports false. Reusing that wait, rather than a plain sleep, means a peer that hangs up, or a server that stops, frees the slot at once. That is the promise the header comment makes for delayed and held-back replies, and I am extending that comment to cover trickled ones. I clamp the piece size to at least 1 with `std::max`, because `trickleBytes` of 0 would make the loop never advance. That needs `<algorithm>`. `Content-Length` still covers the whole body, so the client knows how much is still owed. An empty body with trickling on just writes the head. The header needs a forward declaration of `SSL` for the new private method.

The client tests should pin down two cases. A 40-byte body sent one byte every 200 ms has to end in `HttpError` after the low-speed window, but only after a whole window has passed, not at the first slow moment. A 6000-byte body sent as 100-byte pieces every 50 ms has to arrive complete even though it spans several windows.